Some savers still bypass the guard of the data files. The materials, edge bands and products editors' OK either writes over a catalog someone else changed or fails without saying why. A plain Ctrl+S writes the stock's copy on the person's drive as an unchecked, unlocked export. Every writer should behave like the stock's save, Accept, the history dialog and the extra-components editor. A refusal (file changed elsewhere, folder without locks, another window saving) is said in the window's one box, and nothing is written: no stock file, backup copy or temporary. A copy deleted meanwhile is simply written anew.

Today the catalog saves, SaveMaterialsXmlFile, SaveEdgeBandsXmlFile and SaveProductsXmlFile, return a plain bool. Each first calls makeRoom, which sets aside an unreadable file through SetAsideUnreadable and reports only whether the place is stuck. When the guard refuses the rename or the write, the caller learns only "false". It cannot say which refusal it was, so the editors cannot put the reason in the one box the way the extra-components editor does, since SaveExtraComponentsListXmlFile already returns a platform::WriteResult. Separately, a plain save writes the stock's copy as an export, unchecked and unlocked, while Accept writes it under the locks of every folder it writes in. So Ctrl+S can overwrite a copy another home has written since, or write into a folder another window is saving into.

I want the catalog saves to return platform::WriteResult, like the extra-components list, so the refusal travels with the result. makeRoom gains an optional out-parameter that SetAsideUnreadable fills when the guard refuses the rename, and each save returns that. Otherwise it returns what xmldocument::save gives. Keeping makeRoom's bool and adding a separate query for "why did it fail" would be a second channel that callers could forget. A result that converts to true only on success keeps existing call sites readable, and ASSERT_TRUE on the result still works.

For Ctrl+S, the copy should go through the same check Accept uses. A copy changed since this window last wrote it, or a drive folder held by another window's save, refuses the whole save before anything is written: not the stock file, not its backup copy, and no temporary beside the copy. A copy that has been deleted holds nothing a write would lose, so it must be written anew without a question. Once the person reads the copy again, it is this window's once more and the save should go through. A copy in a shared folder without locks should be refused and named by that folder, now for Ctrl+S as well as Accept, not the working folder.

Other places follow from this. Every caller of the three catalog saves needs to take the result and show a refusal in the one box, and the editors must not close as if they had saved. The stock read again at a start that completes an Accept brings its materials into the catalog. In a working folder without locks, that catalog write is now refused, and the person is told the folder does not let the program lock it. The AcceptHomes case has to expect that message before the completion message when the answer is Yes and there is no other home's copy. The shared-stock helper that describes a stock file must also read a copy in table layout, not just XML, since the copy now matters to these checks.

In the write-refusal table, I add the three catalog editors, each opened from its menu command. The refusal is arranged after the editor opens, then OK is clicked, for Changed, NoLock and Busy. The fixture seeds materials and edge bands with one row each and an empty products file. It reloads the data files it knows before each case so the window's memory matches the disk. Whether products.xml belongs in that reload list still needs a look.

The tests should pin down several things. Exactly one question or message is asked, and for the copy it names the copy's path. Both the working folder and the drive are byte-for-byte unchanged after a refusal, apart from the other writer's own change. A reload clears the Changed refusal. A deleted copy is recreated unasked. The no-lock table also gains a row for the copy under Ctrl+S.